The watch list shows every floating-point value with 10 significant digits. For a Float address this prints noise digits that come from reading a single-precision value as a double. The watch should show only the digits the value's own format actually holds.

Right now shownValue in the watch model formats any QVariant::Double with QString::number at 'g' and precision 10, whatever the address format is. A Float cell, once widened to double, prints trailing garbage at that precision, so the user sees digits that were never stored. The fix is to pass the row's AddressPara format into shownValue. For Config::Float I use 7 significant digits. Every other double gets 15, which roughly matches what a double can hold. The format is what decides precision, not the variant type: the variant is a Double either way, so I can't guess the precision from the value itself. Bool, invalid and other variants keep their current text.

The watch-model test compares valueText(0).toDouble() against the expected double with QCOMPARE's fuzzy compare, and that stops holding once a Float is rounded to 7 digits. It should instead accept a relative error of about 1e-6, scaled by the larger of 1 and |expected|, so it pins down the rounding without demanding the noise. I also need to include model/config.h for the enum.